Parameterized tests in the edit-binding suites report their cases only as numeric indexes and raw bytes. When one fails, you cannot tell which case broke without counting through the value table. Each case should carry a readable name and a readable description of what it checks.

Today the test file for leaving a bound edit includes FakeVisM and Recorders, but nothing turns a case into a name. Any exit case that instantiates a parameterized suite probably gets gtest's default index suffix and a byte dump of its parameters. The other suites (MMemo conversions, MRadioGroup, mask edits) are getting a PrintTo and a name generator built on NamePart and Printable from support/ParamNames.h. So here I include that header and add two small inline helpers. ExitCaseName builds a name from the edit's kind, an optional "Nulo" marker, the typed text, and optional Min and Max limits, for example "AnoMes_4digitos_032021_Min202103". PrintExitOutcome prints "refused" when Message is non-empty, and otherwise prints "writes" followed by the printable written value.

Empty Min or Max strings are left out entirely, so a case without limits does not get a dangling "_Min". Typed text can hold slashes or spaces, so it goes through NamePart, which I expect yields identifier-safe output. Generated names must be unique within a suite; a test run will catch any collision, because gtest rejects duplicate parameter names. I still need to check the exit-case structs and their INSTANTIATE calls in this file and wire these helpers in.